The PlotGatherer tests are hard to read and check. The main test builds its expected columns inline, in a long nested loop with a fix-up pass afterwards. The existing-runs test checks a few fields here and there, and never confirms that a column after a run stays empty. The short-file test's name and its malformed input do not say plainly what is being refused. I want these tests shorter and clearer, with the same or better coverage of clipping per column, so that a reader can see what each one pins down and why.

Today ColumnsHoldTheClippingWhateverTheBlocks works out the reference for every level inside the test body. It loops over channels first and frames second. Because of that order, firstClippedFrame has to start at totalFrames, be narrowed with std::min, and then be reset to 0 for columns without clipping. The event totals checked against the hand counts are collected in the same loop, so the reference and the cross-check are tangled together. The Burst struct and the bursts table also sit at namespace scope, although only burstSamples uses them.

I will move the reference into its own function, expectedPlot(samples, columns), and walk the interleaved samples in index order. The frame is index / 2 and the channel cell is index % 2 * columns + column. Frames then arrive in order, so the first clipped sample of a column carries its first frame. I can set firstClippedFrame when clippedSamples goes to 1 and leave it at 0 otherwise, which removes both the sentinel and the fix-up pass. An event starts when index < 2 or when the sample two places back, the same channel's previous frame, is at or under the threshold. Minimum and maximum are recomputed for each level. That is redundant but harmless, since min and max give the same result each time. The bursts become a local anonymous struct array inside burstSamples.

I could have kept the per-event counter inside the reference, but then the check would share whatever mistake the reference makes. Instead I sum each level's eventStarts with std::reduce, which needs <numeric>, and compare the sums with the hand totals {2, 4, 7, 7, 8, 8}. A wrong event rule in expectedPlot would then fail against numbers worked out independently. The block patterns, {totalFrames} and {1, 7, 300, 2, 1000, 33}, go straight into the range-for. A single SCOPED_TRACE names both the column count and the pattern size in place of the two nested traces. I am also dropping the columnCount, columnStartFrame and hasExistingClipping assertions from this test. It is about clipping content, and I still need to check that the column layout and the existing-clipping flag are covered elsewhere.

For ExistingRunsCountOnceAndStayInTheFile, a small lambda gathers the four fields of a column into an array. I then compare whole columns: 9, 10, 11, the previously unchecked 12, and 1199. Expected are {5, 1, 95, 100}, {10, 0, 100, 110}, {5, 0, 110, 115}, {0, 0, 0, 0} and {3, 1, 11997, 12000}. This pins the first and end frames of every touched column, and it checks that the run spanning columns 9 to 11 counts only one event.

The last test is renamed RefusesWhatItCannotPlot. The bad input becomes three samples for two channels, commented as half a frame, which states the rejected case directly; five samples gave two and a half frames and read less clearly. The rest of that test, five columns for five frames with min above max on an untouched column, stays as it is.

The edge cases the reference still has to handle are the run open at the end of the file, which must give endClippedFrame equal to totalFrames. There are also the touching runs at 7000 and 7004, which count as a single event at the lower thresholds. The run exactly at 700 must not count at the 700 level, because the rule is strictly greater than. The 3000-frame columns make the 1024-frame chunks end inside columns, and the irregular block pattern splits runs across addFrames calls. The clip-plot SVG test is tidied in the same spirit, with its burst data built once in a static.